Saving a meter reading book locks more than it should. The locking reads over a meter's readings from a date onward, or before it, also take the first stored row after each range, so another desk saving a different meter, group or property can end up waiting on this save. A second problem: in 录入 mode, if another user has saved a reading for the same meter on the same date since this desk loaded the grid, the save overwrites it without anyone seeing it. Saves should lock only the readings they actually check. An entry over an unseen reading on that date should be refused with a message that gives the stored reading and asks the user to reload.

The save runs three locking reads against `meterbalance`. lockFromDate takes each touched meter's rows from the date onward, in chunks of chunkRows meters. It builds one `(房产编号, 仪表名称, 安装位置, 抄表日期 >= ?)` range per meter, ORs the ranges together and reads them FOR UPDATE through FORCE INDEX (PRIMARY). recheckPrevious does the same for the span from the shown previous reading's date up to the date. latestBefore reads the latest row before the date with ORDER BY DESC LIMIT 1 FOR UPDATE and no index hint. The comments promise that only the meter's own rows are locked. A range scan with FOR UPDATE also locks the row where the scan stops, though, and that is the first key after the range. It can be a reading of another meter or another property. That row belongs to another desk's work, and so that desk waits on us.

The project has a helper in foundation/lockedread.h. Its contract, as the comments state it, is that it finds the rows per range of the primary key and then locks them by their whole key. I will use it for all three reads rather than hand-tune each statement, for example by splitting every range into its own query or dropping to READ COMMITTED. Hand-tuning would repeat the same subtle locking logic in three places, and other modules are moving their `meterbalance` reads onto the same helper. To use it I give a LockedRead the from clause (keeping FORCE INDEX (PRIMARY), and adding it to latestBefore), the key columns, the selected columns, the where text, its values, and for latestBefore the order and a limit of 1. The four-column key is the same for every read in this file, so a small readingKey() keeps it in one place. The results arrive as a QList<QVariantList> instead of through tx.query(), so each loop reads columns by position. The column order must stay exactly as before, or the StoredRow and Found fields will be filled from the wrong values. latestBefore has to keep its contract: an invalid date and 0 when there are no rows.

The overwrite problem comes next. In save, the code already compares the row found for the date with what the request expects. It refuses a row whose kind is not 抄表. It does not refuse a 抄表 row that exists even though the grid had no stored row for it. In SaveMode::Entry that means another desk saved it after we loaded, and writing over it would lose that reading without anyone knowing. I add `表显数字` to lockFromDate's columns and a `reading` field to StoredRow, so that the failure message can name the stored value. The check is `present && !t.row->stored` under Entry only. 修改 lists only meters already read on that date, so its rows are stored by construction.

Edge cases. A meter with no rows in its range yields nothing, and the existing present/absent logic has to stay as it is. The new check must come after the kind check so that a non-抄表 row still gets its own message. The message takes the meter label, the date and the reading.

Other things to update: the comments of lockFromDate, latestBefore and recheckPrevious should state the narrower locking accurately. The include of lockedread.h goes at the top. QSqlQuery use in these functions disappears. Whether this file still needs QSqlQuery elsewhere needs a look.

Tests should pin down several things. Desk A's save must not block desk B's save of the next meter in key order after A's range. recheckPrevious must still detect a changed or inserted previous reading. latestBefore must return an invalid date and 0 when there is no earlier row. An Entry save must be refused, with nothing saved, when a reading for the date appeared after loading, and the message must carry the stored reading. A 修改 save of a stored row must proceed as before.